The IPv6 host tests check the same thing twice in two near-identical data-driven tests. One covers the Finger firewall relay given as an IPv6 host, the other the Whois server given as one. Each has its own rows, reply, setup and checks, so the two can drift apart and any shared fix has to be made twice. I want a single data-driven test that covers both cases with exactly the same rows as today: for the relay, a bare literal, a bracketed literal and an IPv6-only name; for Whois, a bracketed literal and an IPv6-only name.

Right now relayMayBeAnIPv6Host sets FFingerRelay to the row's host and checks FngrWall_ChckB. It types "user" into FngrReq_CB and calls the Finger helper on "far.example". It then expects the body "relayed" and the request "user@far.example\r\n" at FV6. whoisAsksAnIPv6Server types "example.jp" into WhoisReq_CB and starts Whois through Start with the server in WhoisServ_CB. It waits for Idle() for up to 5000 ms and expects the body "Domain Name: EXAMPLE.JP" and the request "example.jp\r\n". Both start with OpenWithServers(false) and both end by asking FV6 what it received. Only the setup in the middle really differs.

So I'll merge them into one test, relayAndWhoisServerMayBeIPv6Hosts. It gets three columns: a bool saying whether the row is Whois, the server or relay string, and the request bytes FV6 should receive. The bool picks which setup runs. Everything after that is shared: the wait for Idle(), the body check and the request check. The reply becomes a plain "answer\r\n" for both paths. Neither test cares what the reply says, only that it arrives, and one reply keeps the shared checks truly shared.

I could keep calling the Finger helper in the relay branch, but that finishes the whole exchange inside one branch and returns the lines itself. Starting Finger through Start with FngrServ_CB, the same way Whois is started, lets both branches meet at the same wait and the same Body() check. That seems cleaner than comparing two different kinds of result. I'll set the relay fields and the request text before Start, just as the old relay test did before calling Finger.

The rows have to match the old coverage exactly. The relay keeps its bare "::1" row next to "[::1]" and "v6only.test". Whois only had the bracketed literal and the IPv6-only name, so I won't invent a bare-literal Whois row. Whether Whois accepts a bare literal in its server box is a separate question and shouldn't slip in here. The row names must stay unique and should say which side they exercise, so each one starts with "relay" or "whois". The two expected requests, "user@far.example\r\n" and "example.jp\r\n", can be local QByteArrays in the data function to keep the rows short.

What the merged test has to pin down is unchanged: the IPv6-only loopback server gets the right bytes, and the pane shows the reply, whether the IPv6 host is the Finger relay or the Whois server. Nothing else in this file needs to change. The later tests, such as the one where no address answers, stay where they are.